Some inputs are now copied as they are, keeping their own format and ending, instead of being encoded to M4A. The results-and-mirroring logic only knows about ".m4a" outputs. A copied file in an output folder is therefore never found as one of the program's results, and it cannot be matched to its source on a later run. It should be recognised and handled like any other result.

When ResultsOfFolder gathers the standing results under a copy folder, it lists only "*.m4a" and skips hidden names. A copy keeps its input's ending, so it never enters the results, and the matching step never sees it either. I will list "*.*" and keep a name only if it ends in ".m4a", ignoring case, or if CopiedFormatOfName recognises its ending. That is the same test ExamineStandingFile now applies, and cache.examine can then read a copy's record through examineResult.

In the matcher, a copied job needs its own path. Moving or retagging an M4A result makes sense because encoding is costly, but a copy costs no encoder and carries the input's own tags. So I rebuild it rather than reuse it. If resultOfSource_ holds an earlier result for the same input at a different path, and that result is not already taken, I mark it taken and append it to superseded with the job's row. That way it stays in place until the new copy is made. match then returns false for every copied job. Tests should check that a copy with an uppercase or mixed-case ending is listed, that hidden and unrelated files are still ignored, and that an old copy at another path is superseded, never moved.